An unnamed curve goes by different names in different places. Its slot label shows "<NONAME>", while the resonance table and the Pickup window's curve choices show "(no name)". One curve should read the same everywhere, so all three places need to use the slot's wording. Separately, the table's "measuring N of M points, about X s left" progress text should be producible on its own so it can be reused and tested.

Right now Plotter::displayName falls back to a literal "(no name)" when an entry has no name. PickupPanel::refillChoices does the same, and PluginEditor::pickupCurves builds the same fallback inline. PlotSlot::labelText returns "<NONAME>", so a user sees one curve under two names. The cause is that the text lives as separate literals in each place. I'll give PlotSlot a single constant, noNameText, and make labelText use it. Plotter and PickupPanel then include PlotSlot.h and refer to it. The editor can call PlotSlot::labelText(false, name) directly. The displayName comment has to change to say it now uses "<NONAME>", matching the slot. "live" for the active plot stays as it is.

While I'm in getResonanceRows, the progress string is built inline from sweepProgress. I'll move that into a static Plotter::progressText(const SweepProgress&) that keeps the current behaviour exactly. It gives "measuring pointsMeasured of pointsInRange points" and adds ", about N s left" only when secondsLeft >= 0, rounded with roundToInt. Tests should pin both forms. With a negative secondsLeft there is no time clause. At 0 seconds the text reads "about 0 s left". A test should also check that an unnamed entry's displayName equals PlotSlot::labelText(false, "").